The ContoCorrenteTab tests leak state from one test to the next. When a test presses the summary's button, the preview window stays open after the tab is gone. Later tests then start with that window already open. Each test should start with no preview open, so that tests stay independent.

Today cleanup() resets taeg_, dialogs_ and the RateTable instance, but it does nothing about windows the program keeps for itself. The summary's button opens the preview, which is reached through Forms::stp1() and lives in the program, not in the tab. That means destroying the tab does not close it. A test that presses the button leaves the preview open, and the next test inherits it. That can probably change what the next test sees, for example which window is active or whether the preview is already visible. I close it explicitly in cleanup through Forms::stp1().close(). I don't try to track in each test whether it opened the preview. Cleanup is the one place every test passes through, and calling close on a window that is not open should be harmless.

Closing a window can schedule deleteLater-style work. If that is left pending, it could run in the middle of the next test. So right after closing, I flush it with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). I do this before the other resets, so teardown runs while taeg_ and dialogs_ still exist. The file needs the app/Forms.h and reports/STP1.h includes for these calls. A test should check that after pressing the summary's button, the following test starts with the preview not visible.